In the player editor, the jersey, name, height, weight and percentage boxes are meant to have their whole text selected on focus so that typing replaces it. This works when tabbing in, but a mouse click into one of these boxes leaves the cursor at the click point with nothing selected. Clicking into a box should select everything as well.

Today PlayerEditorPanel connects each box's gotFocus signal to selectAll. That runs inside focusInEvent, but when the focus comes from a mouse press, QLineEdit goes on handling the press after the focus change. That places the cursor and drops the selection we just made. Keyboard focus has no such press, so it works. Selecting again in mousePressEvent would hit the same problem on drag, and a timer is fragile. So I keep the selection in focusInEvent, note focusedByClick_ when the reason is Qt::MouseFocusReason, and redo selectAll on the following release.

Edge cases: if the user drags a selection of their own, hasSelectedText is true, so I leave it alone. A later click in an already-focused box must place the cursor normally, so the flag is cleared after one release and also in focusOutEvent. Popup and window-activation focus stay excluded. Because this now lives inside TextBox behind an opt-in selectAllOnFocus, the panel's lambda is replaced by calling it. A test should cover tab focus, click focus, a drag on focus, and a second click.